The netplay tests only check that game-side actions such as starting a match or placing a player were requested, via a recorded call log. Manual placement and start health above one byte need end-to-end coverage, so tests should check real game state instead.

Today the lobby test asserts that `game_calls` is empty after the first two players report ready. It then asserts that the last ready produces exactly one "resetstart" entry. That only proves the stub was called, not that a new match really starts clean. Since the real placement and start code now runs in these tests, the call log probably stops being filled, and the assertions should look at effects.

For the lobby case I set `g_round` to a stale value, 7, before the final `lobbyready`. Afterwards I expect it to be 0, which shows the previous match was cleared. The early empty-log check goes away with the log. The checks on `filelist`, `transferinfo`, `map_bank` and the "All players ready" line stay as they are. I should still confirm that nothing else in the start path depends on `g_round` being nonzero.